The scratchpad creation code and the document-writing code around it reach straight into the `pinnock::posix` namespace for their file primitives: descriptors, folder-relative names, exclusive creation, writing and syncing. I want all of the server to go through the project's own platform layer instead, with its naming style, so that OS-specific file handling sits behind one boundary the project owns. The behaviour must not change. Scratchpads still take the first free number, whatever already sits at a name is skipped, and content is still written and flushed before the entry is returned.

Today `create_first_free` takes a `pinnock::posix::FileInFolder`. It builds each candidate name from the stem, adding " n" from 2 on and ".md" at the end. It calls `pinnock::posix::create_new_in` with mode 0666 and moves to the next number when that fails. `fill` writes the body with `pinnock::posix::write_all`, syncs it with `sync_file`, reads the entry from the open descriptor, and then resets the `UniqueFd` to close it before any result goes back. `create_scratchpad` opens the folder once through `open_folder`. None of that logic is the problem. The problem is only where the primitives come from: this file and its neighbours are tied to the `pinnock::posix` names.

The work is to spell every one of those uses as `platform::`. Inside the `verdanote` namespace that probably resolves to `verdanote::platform`, so I keep the short form here and in the other source files. Tests written outside the namespace need the fully qualified `verdanote::platform::`. I am not adding a local namespace alias. The point is that the code names the project's layer directly, and an alias would only hide the old name. Before relying on the short `platform::` I still need to check that nothing else called `platform` is visible where these files use it, since that would make the lookup ambiguous.

Other files use enumerators. The new layer writes those in k-prefixed style, so `OpenMode::create_new` becomes `kCreateNew` and `UpdateRule::replace_only` becomes `kReplaceOnly`. This file uses no platform enumerators, so here only the qualifiers change. Every call keeps its arguments and its error-code convention: a falsy `error_code` still means success, and that is what `written` and the `if (!ec)` in the loop rely on.

The existing scratchpad tests should pass unchanged, and they are what pin this down. The first scratchpad is number 1 with no suffix. A gap is filled before higher numbers. Any existing entry at a name, including a broken link, pushes creation on to the next number. The written file holds exactly the trimmed content. The document tests that now name `verdanote::platform` directly should also build and pass.